Setting up the column layout on the SPS Format page is entirely manual today. A user who picks a user-defined layout has to type every column position and length for the source, receiver and relation files by hand, even when the files follow a known SPS revision. I want two helpers there: apply a chosen standard revision (SPS revision 1 or SPS revision 2.1) to the groups, and detect the revision from the files chosen on the Files page. Detection should fill only the groups whose file gives a clear answer. It should leave the other groups untouched and tell the user, file by file, what it found and why.

The page test already exercises the Format page through its named controls. It has helpers for line edits, check boxes, generic widgets, the user-defined radio, temporary files written into a scratch directory, and an answerer that records message boxes. What it lacks is coverage for the new preset combo and the Apply and Detect buttons. So I am writing one data-driven test that drives both paths through the real widgets and asserts on the values the user would see afterwards.

The page cannot reach the Files page in a unit test. It gets its paths through a callback set with SetFilePathsSource, which the load dialog wires to the Files page. The test therefore injects a lambda that returns its own list of paths. The order is source, receiver, relation. An empty entry means no file was chosen.

Before acting, the test checks that the combo and the Detect button are disabled until the user-defined radio is on. It then types 5 into one edit per group plus the source auto-skip count, and unchecks the source auto-skip box. These are the user's own values, and they let me tell "filled" apart from "left as it was".

For presets, revision 2.1 must put the source ID at column 12 with length 10 and set auto-skip to 5, checked. Revision 1 must move the source ID to 18 and the relation fields to their revision 1 columns. A successful preset shows no message box at all.

For detection I need real SPS rows. Rather than hand-count spaces, I build them from a small helper that places right-aligned fields by first and last column, counted from 1. This keeps the fixtures readable against the format description. The first detection case covers three outcomes. The source file is revision 2.1, named by an "SPS V2.1" header and confirmed by three S rows. The receiver file is revision 1, with no header, judged by its R rows. The relation entry is empty. The source and receiver groups must take the detected columns, the relation edit must still read 5, and the single Information box titled "Detect Layout" must carry the exact per-file lines.

The second case covers the edges. The first is a source file with only one S row, too few to judge by. The second is a receiver path that is a FIFO; I create it with mkfifo, so the test now needs sys/stat.h. The third is a relation file that holds only S rows and so has zero X rows. None of these groups may change, and the source auto-skip box must stay off. The FIFO case matters most. Detection must refuse anything that is not a regular file rather than open it, because reading a FIFO could hang the window. The test pins down that refusal and its wording. Using mkfifo ties this test to systems that provide it, which I still need to weigh for other build targets.

The expected message holds %1, %2 and %3 placeholders. I fill them in order with the non-empty paths, so the full text can be compared exactly. Finally, after a successful detection, GetPageParameter must accept the page. This ensures filled values pass the page's own validation and cannot leave it in a state the user cannot submit.